After a failed save of the directions list (missing folder, full disk, read-only file), the tests check that no temporary copy is left beside Data.txt. Save copies now get names with a leading dot, so they are hidden and the tests would no longer see a stray one. The check must catch hidden leftovers too.

Two DirectionsFile tests make this check: AFailedWriteLeavesTheOldFileWhole and AFullDiskOrAReadOnlyFileKeepsTheOldList. Each compares QDir(dir.path()).entryList(QDir::Files) with a list that holds only "Data.txt". On a Unix-like system that filter leaves out dot-files. The leftover test for the file replacement now expects copies named like ".Corvane.ini.<marker>-<six chars>", so the temporary copy of a save probably starts with a dot as well. A copy left behind by a failed write would slip past the listing, and the assertion would pass without testing anything. Adding QDir::Hidden to the filter makes the listing show those names again. Because QDir::Dirs is not set, "." and ".." still stay out, so the exact comparison with Data.txt alone remains correct.

I could instead search for a name pattern that matches the save copy. That is weaker: any extra file, hidden or not, should fail the test, and an exact match on the whole directory already checks this. The FileReplacement full-disk test already uses the same filter change. The tests should then pin down that after each refused write the folder holds exactly Data.txt, with hidden entries counted.